When Ctrl+C ends a batch run, the closing summary lumps two different kinds of file together. A file whose tool was already running when the user pressed Ctrl+C is reported as "not started", just like the files that never began. That misleads anyone reading the summary about how far the run got. The summary should count the interrupted files separately, as stopped, so that a line such as "Made 0 files; 1 stopped; 1 not started." appears. Separately, a zip job that fails should have its failure explained the same way as the other job kinds.

In `print_results` the tally has three buckets: made, failed and not_started. Any result whose error reason is `FailReason::NotStarted` goes into not_started. A file whose run Ctrl+C cut short also comes back with that reason. The JSON output already shows it: both results carry the error "cancelled", and the second has reason "not_started". So the reason alone cannot tell an interrupted file from one never launched, and the summary overstates how much was left untouched.

The cleanest fix is to record whether a file was started next to its outcome, not to invent a new failure reason. Changing the reason would also change what the JSON report says, and the existing test expects "not_started" there. So `FileResult` probably needs a `started` member. It should default to true, so every path that builds a result from a real run keeps working. In `run_batch`, the branch that builds a result for an empty slot passes false explicitly. That branch covers both cancel and `--fail-fast`. In the tally, non-NotStarted errors still count as failed. NotStarted with started set counts as stopped, and the rest count as not started. The summary gains a "; N stopped" part, placed between "could not be made" and "not started". The checks that decide whether to print the summary at all, and whether to print it as a failure, must add stopped to the sum. Otherwise a run where every file was interrupted could end up printed as a progress line.

I also need to check every other place that builds a `FileResult`. Each one should either rely on the default or set the flag correctly. If `started` is new, its declaration is in another file that needs a look.

While here, the Zip branch of the single-job path calls `guarded_file_job` without `with_folder_cause`. The run-file-job branch next to it does wrap its result, so a zip failure probably misses the same folder context. I wrap it the same way for consistency.

The Ctrl+C batch test should assert that stderr contains "Made 0 files; 1 stopped; 1 not started.". It should keep the existing JSON checks, so the reported reason stays unchanged.